Skinned track bars still paint their background in the system face colour, so they stand out beside skinned neighbours. They should take the skin's face colour. The gallery should also gain a seventh page, saveable as a screenshot like the others, with page numbers past it still refused.

Today the gallery test saves pages 2 through 6 as screenshots and expects `--page 7` to be refused with exit code 2, because there are six pages. The gallery is getting a seventh page, probably one that shows the track bars against the skin. So the loop has to run through page 7, checking that each run returns 0 and writes its bitmap. The refusal check moves to `--page 8`, with the message changed to "seven pages". The `--colour red` refusal and the never-written screenshot check stay as they are.

The track bar fix itself is elsewhere. The bar asks its parent for a background, and the parent reflects that question back to the bar. Answering it there with a cached face-colour brush keeps the brush alive and rebuilds it when the skin changes. The bar tests pin this by reading the window's pixel at (5, 5), which must equal the skin's face colour. This test only has to show the new page renders and saves.